The system-error helpers (the error codes for a bad handle, a bad buffer and a gone device, along with the checking that turns them into failures) sit in the serial module. Code outside serial handling that wants the same codes has to depend on serial to get them. These helpers are not specific to serial ports, and they belong with the other platform-level utilities. The serial COM port code must keep reporting exactly the same errors in exactly the same situations. Only where the definitions live should change, not how reads, writes or hangups behave.

The COM port file includes the serial syserror header and names its codes through kvt::serial. In PumpTransfers, when Ready carries IoHangup, it drains what is left with ProgressTransfers and then ends both Read and Write with ErrorDeviceGone. In Read and Write, once Length is above zero, an inactive port goes through CheckSystemCall with ErrorBadHandle and a null Buffer goes through it with ErrorBadBuffer. The check against the closed port matters because a line-error handler may have closed it. None of these codes are serial concepts. They are generic OS error codes that happen to live under serial.

My plan is to rehome the header under platform, next to the other platform helpers such as safe_file, and to give its contents the kvt::platform namespace. In this file that means swapping the include for platform/syserror.h and qualifying the three codes as kvt::platform::ErrorDeviceGone, ErrorBadHandle and ErrorBadBuffer. I want a clean move rather than leaving forwarding aliases in kvt::serial, so that nothing quietly keeps the old dependency. TClock and TotalLimit really are serial, so they stay in kvt::serial. CheckSystemCall is called unqualified here, so it probably resolves through a member or a using-declaration; I still need to confirm it compiles once the codes' namespace changes.

Other users of the old header probably exist elsewhere in serial and maybe beyond. I need to search for syserror.h and kvt::serial::Error to find them, and I need to update the build file lists. No behaviour changes. Existing tests should still see a hangup end both transfers with the device-gone code, and should still see the bad-handle and bad-buffer failures. Those assertions only need the new namespace.